The test window is bound to the lobby window. It reaches into the lobby for the help window, for sending the result and for going back, so it cannot be opened or tested without a live lobby and its connection. Two behaviours also hurt students. When a question's pages were not prepared before the test, the window converts the document on the spot, and the student waits as long as the office takes. When the result cannot be written to disk, nobody is told. The test should depend only on the classroom's session state, show a plain notice for a question that cannot be displayed, and warn when the result is not kept.

Right now TestWindow is built from a TestSession and a LobbyWindow pointer, and it uses the lobby for three things. It calls m_lobby->showHelp() to get the help window, then hooks its hidden signal to giveHint. In finishTest it writes tst.rez itself with binfile::writeAfresh and then calls m_lobby->sendResult, and it goes back with m_lobby->returnFromTest. So the connection, the outbox and the navigation all sit in a window, and the test window borrows them. The test fixture shows what that costs: to get a working test window it has to build a whole LobbyWindow, stop its contact timer and connect its tcpClient by hand.

I'm moving the classroom's state into a session object that lives apart from any window. The start-up creates it, passes it to the lobby and opens the test when the session reports testReady. The test window takes that session by reference. It asks the session to send the result and to return to the lobby, and it no longer writes tst.rez itself, because the session already manages that file: it reads back an undelivered result when it starts. sendResult gives back the path of the file it could not write, or an empty string. When it is not empty I show a critical message: the result has gone to the server but will be lost if the program is closed before the server gets it. Before this, a failed writeAfresh was ignored without a word.

The help window moves into the test window, one per test, held in a QPointer and created on first use. The hint connection keeps Qt::UniqueConnection, so pressing help again does not connect giveHint twice. Owning the window here also means the help doesn't depend on the lobby still being alive during the test.

showQuestion currently tries the prepared pages first. If that fails it calls createLink on the raw document, which converts it then and there, and the student waits on the office. I'm dropping that fallback on purpose. Only pages prepared before the test count, and they count only if the file exists, createLink succeeds and pageCount() is above zero. An empty pages file would otherwise pass the link and show a blank view. When the question can't be shown I clear the view so the previous question's pages don't stay loaded behind the label. The label now gives one fixed sentence asking the student to tell the teacher, not the technical "why", which meant nothing to a student. The include of questionpages moves under core, next to the session that prepares the pages.

The start-up has to own the test window now. It keeps a QPointer, deletes any earlier test window before opening the next, and deletes it in its destructor before the lobby, so no window outlives the session it refers to. The test window also loses its lobbywindow include, which removes its dependency on the lobby.

For tests, the fixture builds the session against the fake server and checks that the first request is "Inform", then constructs TestWindow with the session. I want tests that pin down these cases. A question with no pages file shows the notice, keeps the view hidden and never starts a conversion. An existing pages file with zero pages is treated the same way. A result write failure produces the critical message while the result is still sent. Finishing the test returns to the lobby and closes the window. Closing help gives the hint only once per test.